The test file's layout has drifted from the project's formatter style. In the homograph stress test, the table of cases packs two entries per line with hand-aligned columns. In the card-to-text test, one expected string continues in a column pushed far to the right. Running the formatter over the file would rewrite these spots, which adds noise to unrelated work. I want the file to match what the formatter produces, with every test case and expected value left exactly as it is.

Two spots need fixing. In HomographsAskWhichStressIsMeant, the cases array puts two brace initializers on each line, padded into columns. Between them sits a comment about the first person of "плакать"/"платить" and "стоить"/"стоять". In PagesBecomeLinesOfText, the expected text for the "&minus;1&mdash;2&nbsp;3&ensp;4" case starts on the same line as the input. Its continuation pieces are then indented under that opening quote. The formatter's own layout puts one case per line in the first table. In the second, it breaks after the input and stacks the pieces of the expected string at the normal continuation indent. I take that layout rather than hand-tuning another, so the next formatter run finds nothing to change.

This is layout only, and it has to stay that way. The word, first and second stress strings keep their order and text, and so does the comment inside the array. The expected card text must stay split into separate literals: "\xE2\x88\x92", then "1\xE2\x80\x94", then "2 3 4\n". That split is not cosmetic. Joining the pieces would let the digits run into the preceding hex escapes and change the bytes. So I only move line breaks and indentation and never merge the pieces. Nothing else in the test file needs touching for this.

No new test is called for. The existing tests should pass unchanged: the loops over cases, the cardToText comparison and the stressedWord check read the same data as before. The real check is that the formatter leaves the file alone afterwards, and that the compiled test data comes out byte for byte the same.